The simulated ECU always holds the history record (read 0x21 / write 0x3B, identifier 0x69), so real units that lack it cannot be reproduced. I want an option that makes the simulator behave like such an ECU and refuse that record on both read and write. That way the flasher's handling of a missing history can be tested.

Today ReadLocal sends every identifier it doesn't special-case through its default branch to ReadRecord. WriteLocal checks the request length and the session, then addresses the record. Nothing lets a configuration say the history record does not exist. To model an ECU without it, a read of kHistoryId answers 7F 21 with SubFunctionNotSupported when options_.noHistory is set. A write to it answers 7F 3B with the same code, and that check comes before the session check, because an absent record is absent whatever the session. A read of it, when options_.noHistory is set, never reaches ReadRecord.

The write refusal only touches request[1] after the size check, so a short request is still handled first. The report also has to stop listing the history as changed when there is none, and the test options need to pass noHistory through. A test should run a whole update against such an ECU and expect it to finish without writing any history versions. It should also check that the flasher does not keep retrying 3B 69.